Loading a large draw history into TCodes is far too slow, because records are read one value at a time. A history of tens of millions of draws takes about a minute. Loading and saving should be much faster. The file format must not change, and truncated streams must still be handled. It should also be possible to read or build a history off the interface thread and then hand it over cheaply.

Today LoadFromStream walks every TCode and pulls each qint32 through QDataStream's operator>>. SaveToStream does the same in reverse. The per-value overhead dominates for tens of millions of records. Each record is RecordSize bytes of little-endian qint32s, and m_records is a contiguous std::vector<TCode>. So I can stream the raw bytes in blocks of about a megabyte with readRawData and writeRawData. On big-endian hosts I swap afterwards with qFromLittleEndian, or keep the old per-value write. A static_assert that sizeof(TCode) equals RecordSize protects the reinterpret_cast.

Truncation needs care. The old loop left unread values at zero after SetCount, probably zeroed. A raw read can stop mid-value, so I zero the trailing partial qint32 to keep that behaviour. I also add defaulted noexcept move operations so a history built elsewhere can be moved in rather than copied. Tests should pin a round trip, byte-identical output to the old format, and a stream cut mid-value leaving zeros from that value on.